The broadcast thread only sleeps to each deadline by default, so each period's frame goes out late by the wake-up delay. With realtime it spins for 0.1 ms. Default timing should be tighter at negligible CPU cost. Realtime should absorb most of the remaining lateness. The Python docstring should say what the thread does in both modes.

Today kBroadcastSpin is 0, so the default broadcast thread only sleeps and pays the full wake-up delay on every period. kRealtimeBroadcastSpin is 100 µs. The benchmark in bench/broadcast_timing.cpp, run at 1 kHz on the development machine, shows a sleeping thread waking about 0.1 ms late at p50. A 0.1 ms spin absorbs that for about 0.005 CPU. A 0.2 ms spin also takes most of the tail for about 0.1 CPU. A 0.3 ms spin costs 0.2 CPU and gains nothing over 0.2 ms.

So I raise the default to 100 µs and realtime to 200 µs. I keep the spin-after-sleep scheme rather than spinning longer, because past 0.2 ms the extra CPU buys nothing. The spin only runs when the thread wakes early, so a slow machine that wakes late pays no extra CPU. The comment records this measurement so the numbers are not arbitrary. The Python method docstring also needs rewording: the thread sleeps and then spins its last 0.1 ms, or 0.2 ms with realtime. Any test that asserts the old constant values needs updating.